PNG pictures are drawn with their stored colour values as they are, even when the loader is set to convert colours, for instance from an embedded colour profile. Other formats are being brought in line. PNG rows, both read one at a time and read whole, should go through the conversion too, so PNG colours match the other formats.

Today the PNG path reads a row either straight into the raster (when plainChannels is 0) or into plainRow, then widens it. Three-channel rows go through ConvertRgbRow, and four-channel rows go through ComposeRgbaRow, which unpacks and composes over the background in one step. The whole-image path reads every row and then, only when hasAlpha is set, runs ComposeRowOver. No step converts colours anywhere, so a profile has no effect on PNG. The conversion has to happen on the straight colour, before any composition over the background, because composing first would blend the background into colour that gets converted afterwards.

So in every branch I call ConvertColours on the 32-bit row right after it is in raster layout and before ComposeRowOver. The fused ComposeRgbaRow cannot take a step in between. When ConvertsColours() is true I instead unpack with UnpackRgbaRow, convert, then compose. When it is false I keep the fused path so the ordinary case costs nothing extra. Tests should check that opaque and alpha PNGs, both progressive and whole, come out converted. They should also check that unconverted output stays as it is now.